When a reply or notification is large, the connection's write path copies the whole message into its outgoing buffer behind its header before writing. With multi-megabyte results this doubles memory and adds copying. Large messages should go out straight from where they lie, still whole and in order.

Today write_loop appends every message's Content-Length header and then the message body into `out`. It flushes once `out` reaches batch_bytes, and `flush` hands the whole string to ByteSink::write_all. So a message of several megabytes is copied once more before it ever reaches the pipe. I want a message at or above a threshold (64 KiB here) to skip the buffer. First I flush whatever was gathered before it, then append its header to `out`, and then pass the header and the body together to the sink. The sink interface needs a way to take two spans. A default implementation that just calls write_all twice keeps other sinks working. FdSink overrides it with writev, so header and body usually leave in one system call. It only does this when the descriptor is settled and has a waiter; otherwise it falls back to the default. A partial write has to be handled carefully. I loop until the header is fully out, then send what remains of the body through write_all. `flush` gains an optional trailing view, and broken output is still caught there.

The test sends two small requests and two large ones, each 1.5 MiB, larger than a pipe's buffer. It should check over real pipes that every reply arrives whole, in order, and correctly framed.